The gray-mode settings record is moving to the imaging layer's layout. The mode stays a plain field. The gains and offsets for the four Bayer sites become per-site arrays, and the record no longer has an equality operator. Loading and saving the "Gray" group must keep working against this layout without changing what is stored. The value names stay Mode, GainR1/G1/G2/B1 and OffsetR1/G1/G2/B1, with the same ranges and the default of 128. An out-of-range or missing value must be handled as before. Existing user settings have to survive unchanged.

Today the gray group is described by a table of IntValue<GraySettings> rows. Each row holds a name, a pointer to a scalar int32_t member such as grayGainR or grayOffsetG2, a minimum, a maximum and a fallback. The load path calls ReadValues over that table and the save path calls WriteValues. A missing "Gray" key resets every row to its fallback and returns false. Mode has a range of 0 to 2 with fallback 0. The gains have a range of 0 to 255, the offsets a range of -255 to 255, and all of them fall back to 128.

The record now stores gains in gain[4] and offsets in offset[4], indexed by kGrayR, kGrayG1, kGrayG2 and kGrayB. A pointer to a scalar member cannot name an element of an array member, so the generic table type no longer fits. I could generalise IntValue and the shared ReadValues/WriteValues helpers to take accessors. But those helpers serve the filter, analog and size groups as well, and widening them for one group puts all of those at risk. I prefer a small row type local to the gray group: name, pointer to the int32_t[4] array member, site index, min and max. The mode is read and written by hand on its own, since it is the only scalar and has its own fallback of 0. One shared default of 128 covers gains and offsets alike. Because the new row type has no per-row fallback, it is cleaner to state that default once than to repeat it in every row.

The validation has to keep behaving as the generic path probably did, and I will check ReadValues to confirm. A stored value that is missing leaves the field untouched. This matters because the test expects a group holding only Mode to change only the mode. Mode comes back from QueryDword as unsigned, so testing it against 2 also rejects anything that was written as a negative number, and it then falls back to 0. For gains and offsets I cast the dword to int32_t before the range check, so that stored negative offsets read back correctly. Anything outside [min, max] becomes 128, and that includes -256 against the offset floor of -255. On save, the mode and each array element are written as dwords under the unchanged names. The save path still never creates a missing camera key. autoGainCounter is never stored, just as the old one-shot field was not.

Elsewhere, the header's GraySettings and FilterSettings have lost their defaulted operator==. Every EXPECT_EQ on these records therefore has to become a helper comparison. For GraySettings that means comparing the mode, both arrays and the counter. For the filter record a memcmp is enough, since it is all int32_t. The filter defaults in the header now match the stored fallbacks, and the whiteBalanceMarker field has been renamed, but the filter table itself needs no change here. I should still check that nothing else in the project names the old scalar gray fields.

The tests should pin several things. A group holding only Mode changes only the mode. Stored Mode 3, GainB1 256 and OffsetG2 -256 each fall back to their defaults, while the other sites keep their earlier values. A missing camera yields all-128 gains and offsets with mode 0 and returns false. A save followed by a load round-trips both positive and negative offsets exactly.